The app host now publishes compact change messages (a version, the version they apply to, and a list of operations) on its event stream, and answers a changes request, so pages need not receive the whole state each turn. The session host in front of the processes does not handle them. It shifts only the version number after a restart, so the base a change applies to stays in the process's numbering. It also hands any viewer the newest message even when that viewer never got the base version. Pages behind sessions should get correctly numbered changes only when those changes apply to what they hold. Otherwise they should learn of the new version and fetch the full state.

Today passOn takes each state message from a process and rewrites its first "version" number by adding session->versionBase. It remembers the highest version in lastVersion and, for full states, adds the session field. It then keeps the result as stateMessage with a new stateSerial. openEvents gives each viewer whatever stateMessage is newest when its serial moves past what the viewer has seen. Intermediate messages are never queued, so a viewer can skip versions. For full states that is harmless, because the newest state replaces everything. For change messages it is not, because applying changes meant for version B to anything other than B gives a wrong page.

So there are two needs. The first is numbering. A change message carries "base" as well as "version", and both live in the process's numbering, so both must be shifted by versionBase. shiftVersion already does the search-and-add for one key. I'll generalize it into shiftNumber with the key as a parameter and keep shiftVersion and a new shiftBase as thin wrappers. shiftNumber finds only the first occurrence of the key, which is fine because the host writes version first and base right after it, before the ops. A "base" string inside an op value therefore can't be hit first. If a "patch" event has no base, shiftNumber returns 0 and I drop the message, just as a message without a version is dropped now.

The second need is per-viewer fit, and that has to be decided in openEvents, not in passOn, because it depends on what each viewer was sent. I'll store stateVersion and stateBase on the Session next to stateMessage, with stateBase left at 0 for full states. Each viewer's Seen will also record the version of the last state message it was sent. A message fits when stateBase is 0 or equals that recorded version. When it doesn't fit, the viewer gets a small "version" event carrying the new version, so the page fetches the whole state itself. I update seen->version in both cases, because after that fetch the viewer holds the new version. A viewer that has just connected has seen->version at 0. A shifted base is never 0, since a change message's base is its version minus one and its version is at least 2, so a first message that is a change always becomes a version event. That is the right result. Queuing every message per viewer would also work, but the session deliberately holds only the newest message, and always sending full states would throw away the point of the changes.

forward must treat /api/changes like the other versioned paths. On a 2xx reply it should shift the version, also shift the base for that path, and raise lastVersion. Only /api/state gets the session field. The retry on a lost process stays as it is. Whether the page handles the "version" event and the changes endpoint still needs a look in the client code.

Tests should pin down several things. Change messages through a session, applied to the state the viewer held, must equal the fetched state. A viewer that joins late or misses a version must get a version event instead of changes. After a restart, both version and base must be shifted consistently, in streamed messages and in /api/changes replies. A stream reader that records event names along with data, plus a helper that applies the ops to a state, will make these checks direct.